On slower graphics hardware the aquarium scene cannot keep up with the display, because every frame is drawn at the window's full resolution. Users have no way to trade sharpness for speed. I want a setting that draws the scene at a reduced share of the window's pixels (full, three quarters or half) and then scales it up to fill the window. It should be stored with the other application options and chosen from the advanced settings dialog. It should also be settable for a single run with a `-scale` command-line switch that accepts only those three values.

The application options table declares each persisted setting once as a TOption. It gives the name, kind and default, and optionally a choice list, a command-line switch and a help line. It then lists every option in kApplicationOptionList so the option machinery knows about it. No option covers the scene's drawing resolution today. I add a RenderScale integer option that defaults to 100. I restrict it to a choice table of 100, 75 and 50 and expose it through the "scale" switch with a help line. Then I append it to kApplicationOptionList after the power-timeout indexes.

I use a fixed choice list rather than a free integer range. That way the option parser rejects anything else with a clear message naming the allowed values. Arbitrary percentages would also make the offscreen buffer sizes awkward. The stored value can still be hand-edited to anything. So the GL application's LoadOptions and SaveOptions snap it to the nearest allowed step, with thresholds of 88 and 63, and never trust it raw. The advanced settings form maps the value to a combo index and back. The world form keeps a scaled renderer that draws the scene at that fraction and draws it up to full size. The FPS display is drawn afterwards at full size so its text stays sharp.

Tests should pin down a few things. "-scale 60" is refused with the message listing 100, 75 or 50, and a bare "-scale" needs a value. The switch count rises to eight. Each valid value ends up as the RenderScale override and is removed from argv. The dialog shows and applies the choice, and the next frames render without errors.